The main window keeps the current graph window as six loose public fields (xmin, xmax, ymin, ymax, xstep, ystep), and Window() rebuilds a fresh value from them on every call. Tests, the benchmark and the tools all reach into those fields directly. I want the window held as one value, only readable through Window(), so it cannot drift or be written from outside.

Right now frmMain declares six public members, defaulting to -10, 10, -10, 10 with steps of 1, and Window() copies them into a GraphWindow each time it is called. ReadBoxes writes each field from the parsed GraphWindow one by one, and the zoom, pan, domain, solve, table and integral code reads the fields by name. Because they are public, anyone can assign to them. I'll replace them with a private GraphWindow window_ member and have Window() return a const reference to it. That removes the copying, and ReadBoxes becomes a single assignment. I'm choosing this over keeping the fields and adding a setter because the code already has the aggregate type, and ZoomWindow and PanWindow already take a GraphWindow. I still need to confirm that GraphWindow's defaults match the old ones (-10..10, steps 1), since the start-up test expects xmin -10, ymax 10 and xstep 1.

Inside the class, the uses become window_.xmin and so on. The frmIntSelect lambda captures this, so it still reads the live value. The tests and the benchmark switch to window.Window().xmin. The tests should confirm three things: the start-up values, that a refused window leaves the last drawn bounds in place, and that a wheel zoom, a drag or pressing Enter in a box updates Window().